Message handlers are installed and cleared by the main window's constructor and destructor. Creating a main window, in tests, the bench tool or the fuzzer, silently takes over global message dispatch. Handler lifetime should be owned explicitly by whoever runs the program.

Today MainWindow's constructor calls InstallMessageHandlers. Its destructor calls ClearMessageHandlers, but only when TheMainWindow still points at it. That ties a global registry to a widget's lifetime. Any code that builds a MainWindow gets the handlers as a side effect. Tear-down order also depends on the window's destruction rather than on program shutdown. I want the window to be a plain view, and the entry points to decide when messages are handled. So in main I install the handlers after all the windows exist and just before the closed connection. I clear them after TerminateApplication and EndAllWaits, so pending waits finish before the handlers go away.

The MainWindow constructor and destructor drop the calls and its header include. Every other place that creates a MainWindow and expects dispatch must now call InstallMessageHandlers itself. That covers the test case setup, the bench main and the fuzzer initializer. I'm unsure whether other creators exist, so I need to check. A test should pin down that constructing a MainWindow alone installs no handlers, and that messages are dispatched once InstallMessageHandlers has run.